Exporting a list to KVTML quietly damages texts that contain control characters such as a bell or other low codes. They are written as spaces, so the file does not read back the same. Before writing, the user should be told how many texts are affected and asked whether to export anyway, with No as the default. CSV export and texts that KVTML handles correctly should go through without any question.

Right now exportList picks the format and adds the chosen type's suffix when the name has none. It then writes the file straight away through m_defs.exportFile under a busy pointer. Nothing checks whether the texts fit KVTML. A count of the affected texts is probably available from textsKvtmlCannotHold, taking the store, though I still need to check that it counts texts rather than entries. I'll add mayExportToKvtml next to the existing maySaveSeparatorTexts and follow its pattern: return true when the count is zero, otherwise ask with Prompts::Default::No. The message uses singular wording for one text and plural wording for more. I call it only when format is Kvtml, after the suffix is settled and before the trap step, so a No writes nothing.

The tests should show that one affected text gets the singular message and that No leaves no .kvtml file. Several affected texts get the plural message, and Yes writes them with spaces. Line breaks, a Tab, a carriage return and an empty side must not trigger the question. CSV export of the same list must never ask. The question's title and its No default should also be checked.